Cleanup of leftovers from interrupted drawing saves must treat every stale ".~qv<pid>." temporary alike, whatever mix of letters and digits its random suffix has. Today's test covers only a few suffix shapes, so a stricter name check could leave real leftovers behind unnoticed.

The test LongNamesSaveAndStaleLeftoversOfInterruptedSavesGo seeds a folder with leftover files. Some are stale: ".~qv99999999.Stale1", ".~qv99999999.Stale2b" and ".plan.dxf.Stale3". One is fresh, one belongs to the live process, and a few are unrelated: ".plan.dxf.swp", "notes.txt" and ".~qvx.Other1". Every file except the fresh one is backdated by an hour. Both stale ".~qv" suffixes are letters followed by a trailing digit or a trailing "b". A random temporary suffix can put a digit anywhere, though. If the cleanup's name check probably keys on letters, or on where a digit falls, those suffixes still pass while other real leftovers are skipped.

I am adding a third stale ".~qv99999999." file, with the suffix "Stal3b", to the seeded set. It keeps the dead pid 99999999 and goes through the same backdating. The later assertions need a look so that they expect this file removed like the other stale ones. The cleanup code may also need loosening if it rejects this name. The live, fresh and unrelated files must still survive.